The command-line tools clean up user-given paths by folding "dir/.." out as text. When a folder in the path is a symbolic link, that names a different place from the one the system opens. Also, "play" takes its path only made absolute, so "./x" or "a//x" fails to match the installed patch. Every tool should turn a given path into one consistent absolute form that means what the disk means.

Today add-rom and the like, and add-folder, use MakeAbsolute followed by std::filesystem lexically_normal. That turns "link/.." into the folder holding the link, while the kernel goes to the parent of the link's target. play only calls MakeAbsolute, so "." parts and doubled slashes stay and FindPatch compares against a differently spelled path. I want one helper in this file, NormalizePath, for all of them. It makes the path absolute, splits on '/', and drops empty and "." parts. If no ".." remains, it joins the parts with no disk access, so ordinary paths keep their spelling. Only when a ".." is present does it call realpath, and only on the folder part (or on folder + "/.." when the last part is ".."). The last name stays as typed, because it may be a link of its own and probably should be recorded as that link, not its target. If realpath fails, for example because the folder does not exist, it falls back to the old lexical form.

Edge cases are the root ("/" and "/.."), a trailing slash, and a folder that resolves to "/", which must not give "//name". The callers in the other tool files switch to NormalizePath. Tests should pin down "a/./b//c" against the current folder, a symlinked folder followed by "..", a last part that is a link staying unresolved, and the fallback for a missing folder.